The I2C code mixes naming styles. Interfaces carry a Hungarian "I" prefix (II2cAdapter, II2cBus, II2cDevSystem), and member fields use a trailing underscore in some classes but an m_ prefix in others. We want one consistent convention across the simulator, the i2c-dev backend and the tests, so the code reads uniformly and new contributors have one clear pattern to follow.

Right now SimI2cAdapter derives from II2cAdapter, and its Open returns std::unique_ptr<II2cBus>. It keeps its path in imagePath_. SimBus uses fd_ and path_. Meanwhile I2cDevBus and I2cDevAdapter already use m_fd, m_settings, m_system and m_nodePath. The project has drifted into three member conventions, counting the bare nextFd, lockHolder and sharedHolders in ScriptedKernel, and the I-prefix on the abstract types is a fourth style nothing else follows. Since I2cDevBus and I2cDevAdapter already use the m_ prefix, I'll standardise on that. I'm renaming the interfaces to I2cBusBackEnd, I2cBus and I2cDevSystemCalls. I'm also renaming LibcSystem to LibcSystemCalls and LinuxI2cDevSystem to LinuxI2cDevSystemCalls so the implementations match their interfaces.

This is a pure rename and should not change any behaviour. Every override signature, including Open's return type, has to change together with the base class, or the override keyword will stop compiling. The test fakes ScriptedKernel and EnvValue should follow the same member style. Public test fields like openErrors and reports stay as they are, because tests reach into them directly. The existing tests only need to still build and pass. Any remaining callers of the old names elsewhere in the project still need a search.